The player's walking speed only comes from the "walkspeed" setting. The speed the player picks in their profile settings (a factor from 1 to 3) never reaches the adventure actors. The player's own choice should set how fast characters walk. The old setting should stay as the fallback when no profile supplies a speed.

Today WalkSpeedMultiplier in the actor code reads the "walkspeed" setting and maps it to 1 + 2·(setting/1000). It knows nothing about the front-end settings object. The adventure layer reaches the game only through the AdventureGameState seam, so I want a virtual WalkFactor there that returns 0 by default. tGamestate overrides it by asking TSettings::Get() for the current factor. If no settings object exists yet, it returns 0. This keeps the adventure code from depending on the front-end settings header. Only the gamestate file, which already lives in game/front, and the game's main file include it.

On the actor side, any factor of at least 1.0 wins, and anything lower falls back to the old setting. The null check on TSettings::Get() matters, because the gamestate could be asked before settings exist or after they are torn down. A test should pin three cases: factor 0 falls back to "walkspeed", a factor of 2 is returned as is, and a missing settings object gives 0.